Several test sources no longer match the project's formatting style. This one has long initializer lists crammed onto single lines, trailing comments that drift out of alignment, and adjacent string literals sitting side by side on one line. Other test files use a different indentation and brace style altogether. Running the formatter over them now produces noise, so every real change picks up unrelated whitespace churn and reviews get harder. I want these tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This is a formatting-only job. The text-conversion tests have drifted from the formatter's output in a few ways. In Utf8RoundTripsNonAsciiAndAstralCharacters, the cases array packs five wide strings onto one over-long line. In InvalidInputIsReplacedNeverPassedOn, the trailing comments on the byte cases are padded to a column that no longer matches the longest entry. In CharacterClassesAreAscii, the table puts three struct initializers on some lines and two on others. Two assertions also write concatenated narrow literals on a single line. The same kind of drift shows up in the file-reading tests, the P21 string-escape tests, and the mapping-file tests, which still use four-space, brace-on-new-line style.

Rather than hand-tune each spot, I'll run the project's formatter over the affected test files and accept its layout. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. The result is one initializer per line for the wide-string cases, comments realigned to the widest entry, and the character-class table at two entries per line with aligned columns. The long ReadText(P21(...)) call gets wrapped so the string pieces hang under the opening parenthesis.

The part that needs care is the concatenated literals. In "\xEF\xBF\xBD" "a\xEF\xBF\xBD" and "\xC3\xA9" "a", the split is not cosmetic. A \x escape is greedy, and 'a' is a hex digit, so merging those into one literal would turn \xBD followed by a into a different, out-of-range escape. The test would then quietly check the wrong bytes. The formatter keeps them as separate literals and only moves each onto its own line, which preserves the concatenation. I'll double-check that nothing merged them. The same applies to the BOM-prefixed string in the file-reading test and the raw UTF-8 "Gr...e'" case in the P21 table, where the "e" is split off for the same reason.

A few other things must survive the reformat unchanged. The std::wstring(1, L'\0') + L"after nul" element still has to build a string with an embedded NUL rather than truncating. In the UTF-16 writer test, the explicit lengths passed to std::string in want1 need to stay exactly as they are, because those literals contain embedded zero bytes. Joining that expression onto one line is fine as long as the lengths are untouched. The comment text itself, such as "overlong", "encoded surrogate" and "truncated sequence", only changes in padding.

The mapping-file tests get the largest visual change. Access specifiers become indented by one space, bodies by two, and opening braces move onto the signature line. The one-line for loop in Texts() collapses onto a single line too. None of that touches the Case tables' content or the expected message strings. I'll still want to skim the wrapped cases, because long wide-string expectations like the "Expected: 'IFC object class ..." message must not pick up stray whitespace inside the literal.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass exactly as before, especially the byte-exact UTF-8 and UTF-16 comparisons where a mangled literal would show up first. A second formatter pass should leave the files untouched. That is the real acceptance check that the files now match the style, and it will probably be worth wiring into whatever check the project runs on changes.